Every singleton source file declares its instance pointer and mutex under the same generic names in an unnamed namespace. When several of these files end up in one translation unit, the names clash and the build fails. Each singleton's globals need distinct names, with no change in behaviour.

Right now `DataStore::sharedInstance` locks `gInstanceMutex`. On first use it creates `gInstance` and calls `dataFromCache()` once. `resetForTesting` resets it under the same lock. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper all repeat this exact pair of names. An unnamed namespace keeps them apart only while each file is its own translation unit. If files are combined, probably through a unity or jumbo build, the result is redefinitions. The generic names also make debugger symbols hard to tell apart.

I'll put the class name into each pair, for example `gDataStoreInstanceMutex` and `gDataStoreInstance`. I prefer this to wrapping each file in a named namespace or moving the state into function-local statics, because it leaves the locking and reset logic exactly as it is. DataStore's `gUinMutex` and `gUinProvider` already have specific names and stay as they are. Other unnamed-namespace helpers, such as KynLogHelper's `now()`, still need a look for the same risk. A test should check two things: repeated `sharedInstance()` calls return the same pointer, and `resetForTesting()` leads to a fresh instance that loads from the cache again.